When a test is set up so that the clock waits for the first press of Play (Setting705 set to 1) and the machine has no sound output, the proctor should still be asked to deal with it once, when the screen is shown and before anything is timed. The clock must keep waiting for Play as usual. The first part's sound entry in the error report should appear only when Play is pressed, and the proctor should not be asked a second time. This case needs to be pinned down so the proctor is warned before the test starts.

The existing sound tests cover the default start, where the clock runs as soon as the screen shows. In that case the no-output check and the proctor prompt happen before the clock. With Setting705 at 1, Timer1 stays off until Mci's Play is pressed. I need to check what the screen does then. Probably the no-output handling is tied to when the clock starts, or to the first play. If so, the proctor would be asked only after Play is pressed, or the log line for 第1段 would be written at Show before any part is played. The wanted order is: prompt at Show, Timer1 still disabled, no "音效>第1段" line yet. Then, after pressPlay, Timer1 is enabled, exactly one such line exists, and the prompt count is still one. Pressing Play must not run the proctor check again. That double prompt is the edge case to watch once the check moves to Show.

The test answers the prompt with Cancel, loads one text with three 2000 parts, and sets noOutput on the screen's audio. It asserts each of the points above at both moments, before and after Play. While touching the helpers, I fold the separate ErrorLog function into LogLinesWith, since filtering by a part is the only way the tests read the report. A short comment says what it returns.